When the main window was maximised as a project was saved, it is maximised again on reopening, but its normal place is not fitted to the frame the window manager gives it. Taking it out of maximised then puts it at a place worked out with no frame, with its title bar off the screen. With some window managers the restored window also ends up full screen, or placed before its frame margins are known. A window restored maximised should come back from maximised whole inside the available area, and that normal place should be the one saved with the project.

Today the placer either places a window at once, when it is shown and exposed, or waits for the first expose and places it again with the margins the window reports. Its only output is geometry, and it finishes as soon as the queued PlaceAgain runs. For a maximised restore, the project code calls showNormal and then PlaceWindowOnScreen, and the window is probably maximised before the frame is known. The normal geometry kept by the window system is then the one cut by no frame. Taking the window out of maximised puts it there, and the title bar is off the screen.

What is needed is a placing that does something once the window stands at its framed place. I add a continuation to DialogFramePlacingStart, carried by TDialogFramePlacer and run after the final DialogFramePlacingSet. PlaceWindowMaximised passes showMaximized, behind a QPointer, because the window may be gone by then. I could maximise from the project code after a timer, but only the placer knows when the frame is there. The client-area corner rule that PlaceWindowOnScreen builds inline moves into a helper so that both entry points share it.

Being exposed is not enough. Some window managers, such as fluxbox, give the margins a moment after the expose. So PlaceAgain looks again every 10 ms while the margins are null, and a QElapsedTimer started at the expose bounds the wait to 1500 ms. A frameless window does not wait. A tiling window manager, or no window manager at all, never gives margins, and once the time is up the window is placed as framed by nothing, which is right for it. Hiding invalidates the timer, so a pending look returns and the placer waits for the next show. A window already shown and exposed when the placer is created gets the same treatment at once. Start now counts a window as framed already only when the guessed frame is not null and equals the margins it really has.

Two window manager quirks shape the rest. First, mutter and metacity take a client area the size of the screen for a request to go full screen. So a shown window that must be cut by a frame not yet known is not moved now. It stays where it is, and the placer records its present corner as the client place, so that the program-move check does not end the placing. Second, some window managers treat any geometry request as the end of maximised. So if the window is maximised or full screen by the time PlaceAgain runs, it finishes without setting anything.

I also drop the tracking of program resizes into Wanted. I am not sure any caller relied on it, and that still needs a look. But the size to keep should be the one the placing asked for, and once the window is framed, a resize by the user or the window manager stands. On the project side, Place uses PlaceWindowMaximised for a maximised placement on screen. The main window gets KeepNormalGeometry, and GetFramePlacement reads NormalGeometry instead of choosing between geometry and normalGeometry itself, so the normal place saved with the project is the one taken out of maximised.

A test should keep the normal geometry of a plain widget and place it maximised with a rectangle twice the available area. It then shows the widget, waits for it to be maximised, and checks that the frame margins are not null. The kept normal geometry plus those margins must equal the available area. After showNormal, the frame geometry must come to equal that area, with the title bar inside.